Test setup writes fixture files with platform::fs::WriteFile and ignores whether the write worked. If that write fails, the test goes on and fails later with a misleading message, or passes for the wrong reason. Setup writes should stop the test at once and say so.

In the comment-font test for low bytes of byte fields and a short face name, WriteFile puts an INI with IsItalic=257, CharSet=384 and a 40-character FaceName at path_. Its result is dropped, and the test then builds a platform::Profile and calls LoadCommentFont. WriteFile returns a success flag that the tests are now checking elsewhere, since write paths are being tested on failing disks. A dropped result here would hide a broken fixture and show up only as odd LOGFONT values.

The other test files wrap most of their setup writes in ASSERT_TRUE, and I do the same here. A fixture that did not get written makes every later check meaningless, so the test should stop rather than continue with EXPECT_TRUE. No behaviour under test changes. Only the failure mode of the setup does, and the longer expression needs reformatting to fit the line width.